When the X server goes away while the program is inside an SDL call that talks to X, such as destroying, showing or hiding a window or pumping events, SDL can hang or crash reading replies that never arrive. Losing the display should instead end the run in order.

Right now releaseSdlWindow and showNow check x11ConnectionLost() once and then call SDL_DestroyWindow, SDL_ShowWindow or SDL_HideWindow. That check only covers a loss that already happened. If the server disappears during the call, Xlib's IO error path marks the connection lost and returns. SDL then keeps going with failed requests it never checks, and it may wait for an UnmapNotify or a reply that never comes. The fix is to wrap each SDL call in unlessX11ConnectionLost. It skips the call when the connection is already lost, and it leaves the call where the loss shows if the loss happens mid-call. So the call either finishes or is abandoned, and SDL never reads the failed replies.

The lambdas capture window and show by value, and in releaseSdlWindow w.sdl is cleared to nullptr right after the call. The state updates (w.visible, needsPaint, w.sdl = nullptr) still run either way. The header says the wrapped call must hold no locks of its own around X requests. I still need to check whether SDL_DestroyWindow and the show/hide calls meet that. The event pump gets the same treatment, and the handlers move to the x11 connection file. A test should cut the server connection during a hide or destroy and check that the run ends cleanly without hanging.